`larkspan-cli check` and the payload check before `upgrade` reject firmware files that the upload handles without trouble. Records out of address order, gaps, a header that is not first, a mismatched record count, or text after the termination record are all refused, so a usable file blocks the upgrade. Only real problems should stop it: anything that would make the upload fail or write the receiver differently from what the file says. Smaller irregularities should still be reported with their line numbers, but `check` should exit 0 and `upgrade` should go ahead. The usage text should explain the difference.

Right now `ReportCheck` prints one line per file: either the single fault from `FormatFault`, or "ok" with an optional note in parentheses. `PayloadsPass` calls `CheckLoaderImage` and `CheckSRecordFile` separately and stores the two results in parallel arrays. Each of those returns only an optional fault, and any fault refuses the upgrade. The checker behind them treats every rule the release file follows as if the updater depended on it. That is the real cause: out-of-order data and a trailing blank line both end a check with the same weight as a bad checksum or a type 8 record.

The checker side now separates the two. Errors are things like a bad record shape, a wrong checksum, type 4 or 8, two data records writing the same byte, or a missing termination record. Warnings are collected into `warnings`, and once `kMaxWarnings` is reached the rest are only counted in `more_warnings`. Warnings include out-of-order records, gaps, a late header, a wrong record count, lower-case digits and anything after the terminator. Lower-case digits probably went into the old note and now arrive as a warning. This file has to present that richer result in both places it checks payloads, and both should say the same thing.

For that I will write one helper, `PrintWarnings`, that takes the output stream and a line prefix. `check` writes to stdout with a "file: kind: " prefix; the pre-upgrade check writes to stderr with "larkspan-cli: file: " in front. I considered keeping the old optional-fault calls in `PayloadsPass` and adding a separate warnings query. That would mean two ways to check the same file, and they could drift apart. Instead `PayloadsPass` loops over the loader and firmware names, each paired with its `PayloadKind`, and calls `CheckPayloadFile`, the same entry point `check` uses. This also removes the index-matched arrays. Each line starts with "error:" or "warning:", so in a mix of both a reader can see at a glance which one blocks.

Edge cases. A file can have an error and warnings together: warnings found before the first error are still printed, after the error line. The checker stops at the first error, so later warnings never appear, which is fine. If warnings are capped, one "N more warnings" line follows them. Both payload files are still checked even when the first has an error, because `good` is combined with `&&` and the loop does not exit early. Building the prefix with `file.string()` keeps the concatenation in `std::string`. `ReportCheck` returns `!check.fault`, so warnings alone never change the exit status.

Two other edits are needed. The installed-version header now includes from `transfer/` instead of `frontend/`, so that include line changes. The usage text for `check` should describe errors versus warnings and say that the exit status is 0 when there is no error. The comment on `PayloadsPass` should say that warnings are shown and the upgrade continues.

Tests should pin down the following. A firmware file with out-of-order records but no overlap prints "ok" plus a warning line and exits 0. The same file with one overlapping byte gives "error:" and a non-zero exit. Text after S9 is a warning, not an error. A file with more warnings than the cap ends with the "more warnings" line. An upgrade whose payloads only have warnings prints them on stderr and still proceeds, while an error still produces the refusal message that mentions --no-check.